If memory runs out during a check run, it can end with the wrong exit status or an unclear failure, and a script could read that as "a requirement fails." When memory runs out, the run should report it plainly on the error stream and exit with the bad-input status, the same as for an unreadable file.

Right now runCheck reads the files, runs one task per (file, Delta factor) pair on the worker threads, and returns BadInput, SomeFail or AllHold. It catches nothing, so a std::bad_alloc thrown by a string, vector or task allocation escapes to the caller. What happens after that depends on whoever catches it, or on termination. Exit status 1 means a requirement fails, and running out of memory must never look like that. I will move the current body into an internal function in an anonymous namespace and have runCheck wrap it in a try block. The handler catches only std::bad_alloc, writes "trevalo-trace: out of memory" to err, and returns BadInput. I am not catching every exception, because any other one is a real bug and should not be folded into the bad-input status. The source file needs <new>.

There is a catch. Allocations made on worker threads throw on those threads, so this handler only sees bad_alloc if the thread starter passes exceptions back to the caller. That still needs a look. Next to this change, replaceFile uses "wbx" for its temp file, and that mode is not available on Windows, so there it falls back to "wb" and relies on the process id in the name. The header comment on runCheck has to add out of memory to the cases that return BadInput. A test should inject a failing allocation, probably through the ThreadStarter or a task, and check that the return is 2 and that the message appears on err.